The test helpers cannot make a file call fail the way a signal does. Planted faults always look like disk errors or a full disk, so there is no way to check that the checked file calls retry a read, write, truncate or close that a signal interrupted. Tests also have no way to see whether a stretch of memory is locked or left out of core dumps. The process launcher leaks descriptors and some signal settings into kelm, and it cannot tell an exit with status 128 + n from a death by signal n.

Today `FaultyFiles::plant` arms one call to go wrong with `Fault::kFail`, `kEmpty` or a short transfer. A failing read, truncate or close sets `errno = EIO`. A failing write comes back from `allowed_write` as `~std::size_t{0}`, which `write_some` turns into ENOSPC. None of these is EINTR, so the retry path for an interrupted call goes untested. I want a way to plant a single EINTR. The call after it should behave normally, so a test can show that the caller retries and finishes.

I'll put this on top of the existing machinery rather than add a new `Fault` value, because every switch on `Fault` would have to learn it. `plant_interrupt(n)` plants a `kFail` and sets an `interrupt_` flag. `plant` clears that flag, so an ordinary plant made later is not tainted. Each failure site then picks EINTR or its usual error from the flag. For writes, the sentinel returned by `allowed_write` has to carry the difference. I'll add `kInterrupted` just below `kRefused`, return it from the fail branch, and have `write_some` check it before the ENOSPC test. Otherwise an interrupt could drop into the refused or partial-length handling. `write` is probably routed through `write_some`, but it still needs a look. In `truncate`, the EINTR is tied to the planted fault only: `truncate_fails_` on its own stays EIO. `close` still closes the descriptor before reporting the fault, which matches how Linux treats an interrupted close. The comment should say so.

For the stack-locking work, tests need to read a mapping's flags. `mapping_flags` scans /proc/self/smaps. It recognises a mapping's header line by parsing a hex start, a dash and a hex end, and by requiring the first colon to come after the first space. Field lines like "Size:" have their colon before any space, while the header's colon sits in the device field. Between headers it tracks whether the address falls in the range, and it returns whatever follows "VmFlags:". The result keeps its leading space, so tests should search for "lo" or "dd" rather than compare exactly. Where smaps is missing it returns nothing.

In the launcher's child, `put_in_place` dup2s a file onto 0, 1 or 2 but leaves the original open. If standard input is closed, the files opened for the other streams can land on low numbers, and kelm then inherits stray copies. So after a successful dup2 I close the original, except when it already is the target. Signals also need more care now that kelm catches every fatal signal sent from outside. Resetting only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ lets an ignored SIGQUIT or SIGUSR1 leak in from the tests or the runner, and kelm would keep it ignored. I'll reset every signal from 1 below NSIG to SIG_DFL, discarding the errors for the ones that cannot be changed. After that I ignore the three interrupts when `interrupts_ignored` is set. A `before_exec` hook then runs just before chdir and exec, so a test can adjust the child further.

`Outcome.status` folds a signal death into 128 + n. I'll also record `WTERMSIG` in `Outcome.signal`, which stays 0 on a normal exit, so tests can assert on a real signal.

The file-io test should plant an interrupt at call 0 for `read_full_at`, `write_full` and `write_full_at`. It should then expect success, exactly two calls, and the full bytes read or written. Stack tests can check that `mapping_flags` for a locked stack address contains "lo" and "dd".